When a document is saved back to RTF, the header and footer groups it came with from other programs are mishandled. The group Folio shows is rewritten from its plain settings even when nobody edited it, which loses its paragraphs, tabs, styles and fields. Groups belonging to later sections are not placed after their section breaks. The fonts and colours those groups use may not be in the written font and colour tables. Unedited groups should go back as they were, each in its own section. An edited one should be replaced by the settings.

Today writeRTFData writes the edited header and footer through writeForeignHeaderFooter whenever pageHeader or pageFooter is set. It then appends m_settings.otherHeaderFooterForms as one opaque RTF string, stripping \headery or \footery through DKRTFTitlePage::withoutDistance when its own group was written. That string holds only the forms Folio doesn't keep, and all of it goes out at the top. Nothing keeps a group's section, and the group the settings came from is always regenerated. I want the writer to parse the serialized forms into a DKRTFHeaderFooterForms member and split the output into writeHeadersAndFooters, for the document start, and writeSectionHeadersAndFooters(section), for after each \sect.

For each kind, writeHeadersAndFooters finds the group with shownAs. If showTheSame says the settings still match, the group stays and, in section 0, only the distance is written. Otherwise the group is erased and the settings are written in its place. The parsed forms' fonts and colours must be registered in the font and colour tables before those tables are written. The reader also has to serialize the groups with their sections. Tests should pin down three things: an unedited header with a field round-trips intact, an edited one replaces it, and a second-section footer lands after its \sect.